When the tool reads standard input or records a command's output, a long pause in the input leaves nothing in the record. If a build hangs or a service goes quiet, the log simply stops, and later nobody can tell how long the gap was or when the silence started. The tool should accept a /W option with a number of seconds, with a day as the upper bound. After that many seconds with no input, a record should note the silence, and it should do so again at every further interval until input returns. This must work with piped input and with /C.

Today ReadInput does everything in one place. It drops the oversized scratch string, flushes the error stream and the records, calls platform::Read on standard input, which blocks with no limit, and then calls ReadReturned. Filter builds its LineInput from a lambda that calls ReadInput. In the /C path, RecordCommand hands the sink a started callback, a flush callback, and a read callback that only gets the stream. No read has a time limit anywhere, so while input is idle the program just waits and writes nothing. Logging silence therefore needs a read that can come back at a deadline.

For standard input, I'll move the pre-read work into BeforeRead so that both read paths share it. I'll keep ReadInput as it is for runs without /W and add ReadInputOrSilence beside it. That function loops on platform::ReadBefore against run.timedInput, using SilenceDue(run) as the deadline. Each time the read comes back quiet, it calls RecordSilence and waits again. Once bytes arrive, it calls ReadReturned and then InputCame with the count and the monotonic time, so the quiet period restarts. InputSource picks between the two depending on opts.idle, which means the normal path gets no timer and costs nothing extra. A single read with a timeout that always goes through the new path would be simpler, but it would send every run through the timed platform code. A separate thread or signal that writes silence records could interleave with line output, and a flushed record stream should only be written from the reading thread.

For /C, the child-running code already owns its read loop. So instead of reading there, I'll give the sink quietDue and quiet callbacks, set only when /W is on. The read callback now also receives the byte count, and with /W it reports that count through InputCame. The sink code in the platform layer still has to honour these callbacks and pass the count; I need to check that part. Both StartFilter and the sink's started callback set run.quietSince to the monotonic clock, so the first interval counts from the start and not from zero.

Other parts are needed as well. Run gets timedInput, quietSince and silences. Options gets idle, where 0 means no /W, and IdleSeconds turns a value below 1 into 10 and caps values at 86400. I'll also add the long options "idle" and "summary" (/M). Summary reporting probably uses silences, but that is separate work. Edge cases: a read that returns zero bytes at end of file still goes through InputCame, which looks harmless. A quiet return with a deadline that has already passed must not spin, so SilenceDue should move forward after each record.

Tests should cover several cases. With /W1, a pipe that holds back input for a few seconds should produce roughly one silence record per second, and none once input resumes. The same should hold under /C for a child that sleeps. A run without /W should produce no silence records. Values of 0 and above 86400 should be clamped to 10 and 86400.